The critical-field check for an abstract does not read the abstract's field grid. Callers first have to copy the grid into a separate list of value and item-number pairs, so the check can drift from what the screen actually shows. I want the check to read the abstract's field grid itself: the shown value and the item number of each field row. It should keep its current results: 999 when the abstract is in no project, otherwise the count of empty critical fields.

Today CheckCriticalFields takes a vector of CriticalGridRow, each holding a value and an int itemNumber. It maps every item number to the first row that carries it by walking backwards and inserting, so the lowest index wins. It then flags a critical FIELDID as missing when that row's value is empty. I want it to take a core::FieldGrid instead. Row 0 of that grid is a header, so the loop goes from rows() - 1 down to 1, and it reads the item number from column 2 and the value from column 1. The item number is text in the grid, so I trim it and convert it. I narrow it through qint16 because the grid holds it as a 16-bit number, and matching that keeps the lookup consistent with how the grid stores item numbers. Non-numeric text becomes 0, which matches no real field. I leave the emptiness test as it is: isEmpty on the untrimmed value, so a cell holding only a blank still counts as present.

The header needs a forward declaration of quendle::core::FieldGrid, CriticalGridRow goes away, and the doc comment should describe the column layout. Callers that built the vector probably need updating; I still have to look for them. The test should build grids with addRow and pin down three things: the first of two rows with item 390 decides, a blank value is present, and an item the grid does not show is not counted.